In the About box, clicking the maker's picture button or "Send Email" hands a web or mail link to the desktop. When the desktop has no program for that kind of link, nothing happens and the user is left guessing whether the click registered. The failure should instead be reported in a message that names the link that could not be opened. The About box should stay open afterwards.

Today both link buttons in the about constructor call OpenLink directly: Command1 with kMakerWebPage and Command3 with MailLink(title_). OpenLink returns void, and its header comment says the desktop's answer is ignored. A desktop with no handler for mailto or web links therefore turns the click into a silent no-op. The root fix is to have OpenLink return bool, saying whether the desktop accepted the link. Its header comment needs updating to match, and its implementation probably needs a look so that it passes the desktop's answer through.

I'd keep OpenLink free of UI and put the reporting in the about box. A small private member, openLink, calls OpenLink and, when that returns false, calls ShowMessage with this as the parent and "Tessilor" as the title. The text names the link and says it "could not be opened" because the desktop has no program for such links. Both button lambdas go through this member, so Command1's lambda now has to capture this. Doing it here rather than inside OpenLink keeps message boxes out of the link helper and gives the dialog its own parent. It also needs the message_box include.

A test should click Command3 in an environment with no mail handler. It should expect exactly one message whose text starts with the mailto link and contains "could not be opened". The about box should still be visible.